When a model sound file is played, the recording panel's model level strip ("PaintBox1") should show that sound's waveform. Today nothing reliably ties what plays to what the strip draws. Separately, once the recording panel is closed and destroyed, later waveform redraws or stopping the sound must not reach the vanished panel. Otherwise a stray redraw after closing can crash the app.

Playing a sound goes through the sound channel, with `PlaySoundFile`, `StopCurrentSound` and `ModelPath`, but the panel's "PaintBox1" level strip probably does not get redrawn from the file that is actually playing. The fix is to have playback record the model path and have `DrawModelWaveform` paint into the panel's strip. For that, the sound-channel side needs a way to find the open panel. I would rather have the panel register itself when audio opens and unregister in `CloseAudio` than have the channel hold a raw pointer it never gets told about. A pointer like that is exactly what would dangle once the panel is deleted. Whether `CloseAudio` and the panel's destructor both clear the reference still needs a look.

The test opens the panel and writes a one-second tone into a `QTemporaryDir`. It plays the tone and expects the strip's picture to be 51×57, which pins that playing actually draws. It then closes and deletes the panel and calls `DrawModelWaveform` and `StopCurrentSound`. Both must be harmless no-ops. Finally it clears `ModelPath()` so no state leaks into other tests. The fixture must also tolerate `panel` being null at teardown.